The TIFF page handling still talks to FreeImage in its raw terms. It passes FIF_TIFF to every multi-page open, load and save, uses FIF_LOAD_NOPIXELS for header-only reads, and calls ConversionFootprint with a FreeImage format code. Meanwhile the engine is moving to its own ImageFormat vocabulary. ConversionFootprint, the written-file read-back check and the declared-image reader now take ImageFormat. This file should speak that vocabulary too, so it keeps compiling against the new signatures, and so FreeImage's numbering lives in one place. TIFF page counting, footprint estimation and multi-page writing should behave exactly as before.

Right now this file names FreeImage's format enum directly in four places. OpenPages hands FIF_TIFF to FreeImage_OpenMultiBitmapFromHandle. TiffPageCount loads from memory with FIF_TIFF. TiffPages::write saves with FIF_TIFF. TiffPages::footprint opens the headers with FIF_LOAD_NOPIXELS and then calls ConversionFootprint(FIF_TIFF, declared, request) for each page. Elsewhere in the engine, ConversionFootprint is now being called with ImageFormat::Heif. So the old call here probably stops matching the function's parameter type, and that is what forces the change rather than style alone.

The engine-level call is simple: ConversionFootprint gets ImageFormat::Tiff. The FreeImage calls are different, because the library itself still needs its own FREE_IMAGE_FORMAT. For those I translate at the call site with FreeImageFormatOf(ImageFormat::Tiff), which other files already use in calls like FreeImage_Load for RAW. I considered spelling it ImageFormat::Tiff.freeImage(), which the read-back code uses on a variable. For a literal, though, the free function matches how the RAW header load is written, and it reads as "the FreeImage code for TIFF". The header-only flag becomes kHeaderOnlyLoad, as in the other files, so FIF_LOAD_NOPIXELS stops appearing in engine code. That constant probably has the same value, but I should check its definition to be sure.

Nothing here should change behaviour. The translated format must be the same FreeImage TIFF plugin, and the flag must still give a pixel-less load, otherwise footprint() would decode every page. The rest of footprint stays as it is: the first page's footprint is added to each later page's, with the 64-bit overflow guard. The page-count comparison in write and the flags passed through are untouched. Some lines grow past the column limit, so they get rewrapped.

Any other file still holding FIF_TIFF or FIF_LOAD_NOPIXELS probably needs the same treatment. The companion changes cover the stream TiffPageCount and the save paths. I also need to confirm that this file already sees FreeImageFormatOf and kHeaderOnlyLoad through its includes, and add the Codec header if it does not. For tests, I would pin three things: the page count of a multi-page TIFF read from memory, footprint() for a multi-page file matching the earlier figures, and write() round-tripping a multi-page TIFF with the same page count.